When the editor shows cells that hold scenery codes it does not know, it clears them to 0 without any notice. The user never learns that their map data was changed. The status bar should say briefly which codes were cleared and where, so the change is not hidden.

Today mendShownScenery hands back only the cells it cleared: a list of CellPos for a view, or a bool for a single cell. Form_Paint and showChange only pass those cells on as a mapChanged area. The codes themselves are dropped, so there is nothing to tell the user. I'll have the mend functions return each cell together with the code cleared from it. Then a pure text function in the status-text file can build the message, and the window can show it for a while through a shared helper. Keeping the wording out of the window means it can be unit-tested, like selectionStatusText.

An empty list gives an empty string. One entry uses the singular wording, "scenery code 30 at 16, 3 cleared: not a code the editor knows". Several entries use the plural and are separated by "; ". Only the first three are named, and the rest are counted as "and N more". Otherwise a badly broken map would flood the status bar. Tests should pin down zero, one, exactly three (with no "more" suffix) and five (giving "and 2 more").